The soak benchmark starts every copy as the full quelm program, with its window. Over a long run on loopback that makes the resident-memory and descriptor figures include a user interface nobody looks at. The copies it spawns should instead run as the windowless daemon, quelmd, so the soak measures the networking core alone. The header comment should describe the setup accurately.

Right now startCopies builds each QuelmProcess from a name, a port of 0 and a loopback address in the run's block, and nothing picks which executable is launched, so every copy probably runs the windowed quelm program. For a soak that prints each copy's memory and open descriptors, the GUI's own allocations and handles blur the figures we care about. Many windowed processes are also heavier than this test needs. I want QuelmProcess to take a program choice. Here I pass QuelmProcess::Program::Headless to start quelmd, and I keep the choice explicit at the call site rather than silently changing the default, since other benchmarks that share this helper may still want the windowed program.

The header comment currently justifies running the downloading copy in-process by saying a quelm program takes no orders from outside. I'm rewording it so it doesn't depend on that claim. The downloading copy stays a core in this process, like the transfer benchmark's requesting copies, and its figures are still this process's. QuelmProcess and its helper need the new enum and logic to locate the quelmd binary, and I still have to check that. A run should show the soak copies are quelmd processes and still respond to search, browse and download.